When the proxy warns about a list row, such as a user whose address isn't a single computer or a rule that can never match, it gives the row's position in the grid as "строка N". That isn't the line in the file once comments or blank lines come before it. Someone fixing a hand-edited file looks at the wrong line. The message should name the real file line and also keep the grid number.

Today the users sink tracks `line_` through `AtLine`, but only for its clear-password notices. `BeginRow` just appends a `UserRow`, so once loading finishes nothing records which file line each row came from. The warnings therefore fall back to `i + 1`. I'll have `BeginRow` push `line_` into a parallel `lines_` vector and `DropRow` pop it, so the two vectors stay aligned when a row is rejected. Then `Load` hands `sink.Lines()` to `fileState_.Read`. The file state seems the right owner: it already records the read's version and gaps, and its row index is probably cleared on edit, since after an in-window edit the indices no longer match the file.

The rule sink needs the same treatment, and it also needs an `AtLine` override it doesn't have yet. The message helper should fall back to the bare grid number when no line is known, returning 0. Tests should pin both parts of the form "строка 3 (№2)": a rule after a leading comment line, and a user row where the file line and grid number happen to coincide.